Three places in the device code fill in and post worker progress events, and each has its own copy of the same small helpers. The firmware upload code has a setter and a poster, the general command worker has its own, and the answer receiver fills the event fields by hand. The copies have already drifted: they take the status as different types, and only one poster checks for null pointers. The message, percentage and status should be filled and posted one way everywhere, so that the dialogs receiving these events can rely on them and a fix lands in every worker at once.

Today the upload worker file has two file-local helpers. SetEvent writes the message into the event's string, the percentage into its int and the status into its extra long, taking the status as a plain long. Post queues a Clone of the event on the handler, but only when both the event and the handler are non-null. The upload steps reuse one wxThreadEvent throughout. Each step's text is set before the exchange, and the event is posted only at certain points: on failure to open the port, when no image matches the device, on the switch to fast mode, and once at the end. In the general worker file the setter is named SetPayload and takes a WorkerStatus, and its Post queues the clone with no null check. AnswerReceiver::Fail sets the three fields inline.

None of this is wrong yet, but the copies have already diverged in two ways, the status type and the null guard, and nothing keeps them in step. A worker that posts without the guard behaves differently from the upload path if it is ever handed a null handler. The name SetEvent is also very generic for a free function in a Windows-facing program, which is another reason to retire it.

I plan to put one setter and one poster in a small shared header and have all three users include it. I will name them SetWorkerPayload and PostWorkerEvent so they are clearly about worker events. I considered making them MyDevice members, but the upload link helper and AnswerReceiver also fill events and are not the device. I also considered a wxThreadEvent subclass, but that would change what the dialogs receive and clone, for no gain. Free functions over the existing event keep every caller's shape and the event type unchanged. In this file the change is a straight rename at every call site, plus the include. Removing the two local definitions then leaves nothing behind that could shadow the shared ones.

The points to be careful about come from the differences between the copies. The shared poster should keep the null check that the upload file relies on. The general worker never depended on it, so keeping it costs nothing there. The shared setter will probably take a WorkerStatus. The upload link class passes a local status variable into it, so I need to check that variable's type still converts cleanly and is not a bare long. Posting must still queue a clone, not the event itself, because the same event object keeps being rewritten after each post. The conventions each caller uses, -1 for a failure to start, 0 for a step, and 100 at the end of a successful upload, are carried over unchanged.

Beyond this file, GeneralWorker drops SetPayload and its Post for the shared pair, and AnswerReceiver::Fail calls the shared setter. I will also grep for any other file that kept a private copy of these helpers, so that no duplicate is left to drift again.

For tests, I want a unit test of the setter showing that string, int and extra long are written exactly as given. A test of the poster should show that a clone is queued on the handler and the original is left intact for reuse, and that a null event or handler is quietly ignored. At the worker level, an upload against an interface that fails to open should deliver one event carrying eWORKERSTATUS_CANNOT_START and -1, just as before.